When an argument is passed in function style while the mode is set to expand, it comes back as expanded text instead of being evaluated. Function-style arguments should be evaluated in every mode except raw, so calls behave the same whatever the expansion mode is.

In makeitem the raw case returns first. Then, if mode is modeexpand, the range goes through expandnbuf and comes back as itemexpanded. The check for modeexpr, funcstyle, or a default-mode argument starting with '(' or '{' only runs after that. So in expand mode the funcstyle part of the evaluation condition is never reached, and a function-style argument is only expanded. I want to work out the evaluate decision once, before the expand branch. Then expand is only taken when evaluation isn't called for, and the same flag drives the later evaltextbuf branch. Adding a separate funcstyle test to the expand branch would duplicate the condition and let the two copies drift apart.

Because the decision now comes before the null-terminated copy is made, it has to look at begin rather than src. So I guard the first-character check with begin != end, which keeps an empty range from being read. Tests should check that a funcstyle argument in modeexpand yields itemvalue. They should also check that modeexpand without funcstyle still yields itemexpanded, that raw mode is unaffected, and that an empty argument in modedefault is handled without evaluation.